When a RIP hands a live job over and finishes normally, the next RIP can take its turn and reset the spool ring while the program is still reading or ending the earlier job. Today the sections are kept from the next RIP only when the reading stream itself noticed the RIP was gone. A RIP that ends cleanly, or a stream that closed before its RIP let go, leaves the ring open to being reset. The program should hold the sections from the moment it reads a live job until it has ended that job, whatever the RIP did.

Today CExSpool::WatchTurn opens the RIP's turn lock. If the lock is free, there is no RIP to watch. If a RIP holds it, the stream keeps the descriptor in m_turnFd. RipGone tries to flock it, and on success sets m_turnHeld, meaning the RIP let go. Detach then parks that descriptor in g_keptTurnFd when m_turnHeld is set, so the turn stays blocked until LetTurnGo. Otherwise Detach just closes it. The only thing keeping the next RIP off the ring is this borrowed turn, and only in the case where the stream itself saw the RIP leave.

That leaves gaps. If the RIP writes its done word and lets its turn go after the stream has closed, nobody is holding anything. If RipGone was never called at the right moment, m_turnHeld stays false. Even when it is called, there is a window between the RIP releasing the turn and our flock in which a waiting RIP can grab the turn first. A RIP that takes no turn is not protected at all. The underlying cause is that the turn is the RIP's lock. Borrowing it to mean "the program is still reading" conflates two owners.

So I want a separate lock for the reader, named with SpoolReaderLockName for the same handover/spool pair. The program takes it in WatchTurn, under g_spoolNameLock, before it looks at the RIP's turn. It keeps it in g_readerHoldFd, a process-wide slot, only if the slot is empty, and LetTurnGo closes it. On the RIP side, CHandoverTurn::Take now counts the turn as had only when it holds its turn and can also flock the reader lock, or could not open the reader lock file at all. It then closes the reader descriptor, since it only probes it and the program takes it when it reads. I considered keeping the borrowed turn and just parking it in more cases, but that cannot close the race around the RIP's own release. A second lock owned by the reader from its open onward can.

With the reader hold doing the real work, Detach no longer needs to park anything: it just closes m_turnFd. m_turnHeld keeps its role for RipGone, but its meaning narrows to "the RIP let its turn go while this stream was open". The turn is ours only while the stream is open, and the comments should say so. Opening a lock file now happens in two places, so I'll factor the LockPath plus open into a small OpenLockFile helper that returns -1 when there is no path.

Several edge cases follow. The hold is global per process and taken once, so several streams in one job share it and a second WatchTurn does not stack another descriptor. If the flock cannot be had, the descriptor is closed rather than leaked. Every way a job ends must now reach LetTurnGo, or the next RIP waits in Take until its wait runs out. JobFailed already calls CImgDataSrc::LetLiveJobGo. A StartTask that is refused after a reader opened also has to call it, and that still needs a look across the other end paths.

A test should pin down that a RIP finishing cleanly does not let the next RIP's Take succeed until the program lets the job go, and that Take succeeds right after LetTurnGo. The existing stall tests compare whole-millisecond durations, which can come out one short of the limit, so their lower bounds need a one-millisecond allowance. One source test's limit probably wants more room too.